Message boxes break on a small screen once their text is larger than the screen. Today the only check is that a box with one very long line stays on an 800 x 600 screen. A box with sixty lines, or one showing a long file path that has no spaces, can still leave text where nobody can read it. I want such boxes to stay on the screen with all their text readable: long lines break at spaces and slashes, and text too tall to fit scrolls with the mouse wheel so the last lines can be reached. Pictures should be kept for review.

Right now `doDialog` in the message form measures each line, then sizes the box. The width is the widest line plus 30, and never less than the button bar with its margins. The height comes from the line count at one and a half line heights apart. Neither is compared with the space the screen actually offers. The window layer probably moves and cuts an oversized window into the work area. For the single wide line that keeps the frame on screen, which is all the existing `ABoxWiderThanASmallScreenStaysOnIt` checks. It says nothing about whether the text inside is still readable.

The form side will ask the parent for `maxWinSize`. That is backed by a new `_rt_maxwinsize` that reads `nswnd_work_area`, so that function has to move into the header the translator can see. When the computed width or height goes past the area, the form wraps lines and puts them in a scrolling pane. This file only covers the test side, and I want the test to pin down the outcomes a user sees, not the mechanism.

I turn the old test into a table of three cases sharing one `sWorkArea` of 800 x 600. The first is the existing wide line. The second is sixty lines, far taller than 600 pixels. The third is the busy-file question around a path over 300 characters built from slash-separated folder names, so any break has to fall at a slash. `SCOPED_TRACE` with the case name keeps failures apart, and each case saves its own picture under the build directory. The rename to `ABoxLargerThanASmallScreenKeepsAllItsTextReadable` and the header comment say what is now covered.

The old test waited a fixed `pause(300)` and then read `XGetWindowAttributes`. That races the first paint, and a screenshot taken too early shows an empty frame. Instead I poll `pixels` until the box holds more than eight distinct colours. A background and a frame alone won't reach that, so text must be on it. Sorting and `std::unique` count the colours, which needs `<algorithm>`. I take the width and height from the same capture, so the bounds check and the picture agree.

For the sixty-line case I point at the middle of the box and send 80 wheel-down clicks through XTest. That is more notches than there are lines, so the pane should reach its end whatever the step size is. I then wait until the pixels differ from the first capture and two reads in a row are equal. Comparing against the first capture shows the wheel did something, and the two matching reads show the scrolling has finished. A second picture records the end of the text. For the non-scrolling cases `moved` stays false because the wheel is never sent. So `EXPECT_EQ(moved, c.scrolls)` only has real force for the sixty-line box, where it fails if the wheel leaves the content unchanged.

Each case still finds the "Information" box, reads its position on the root window, and presses Return. Bounds are checked after `join`: x and y at least 0, and the right and bottom edges at most 800 and 600. `hostRun` is called once per case under the name `zvk-big-box`, so each box is a fresh window. The wrapping at spaces and slashes is judged from the pictures, not by pixel assertions, because how a line breaks depends on the font.